Reading a level file, a skin picture or sound, or a font follows a different path from the careful MIDI loader, so a pipe can hang the game and a wildcard name can stall it. Every file the game reads should get the same regular-file and size check.

Right now the MIDI header declares RegularFileSize and ReadSmallFile, and the MIDI source implements them. RegularFileSize uses stat and returns -1 for anything that is not a regular file. ReadSmallFile reads one byte past the stat size so it can detect a file that grew. Other loaders do not use them. LoadLevelFile calls fopen with no check, so a named pipe would wait for a writer. The skin's slot check relies on Allegro's file_exists, which treats '*' and '?' as wildcards.

The helpers have nothing to do with MIDI, so they belong in a shared runtime files header, toolkit/runtime/files.h. This header will include it and stop declaring them, and the MIDI source will lose them and its sys/stat include. The semantics stay as they are: -1 for a null or missing path, a directory, a device or a pipe. The level loader, the skin slots and the font loader then call RegularFileSize, or a size-bounded variant, before opening. Tests should cover a directory, a FIFO, an oversized file and a name containing '*'. Everything that calls the MIDI header still needs a check to confirm it still compiles through the new include.